The 1080p open benchmark splits the cost of an open into a floor: FFmpeg decoding alone plus our observer parsing every block event. It calls that sum the floor of the open. That label is misleading, because the open also sends every decoded frame to the desktop over the worker's frame channel, and that kernel-side copying runs on the worker's core too. The split should also report what handing every frame of the clip to the socket costs, on the worker's core, against the ffmpeg reference. The floor should then count all three, so the unexplained remainder is honest.

Today `printDecodeSplit` reads the clip's packets, times `decodeOnlyCpuSeconds` and the observer parse, and prints their sum as "floor of the open (both)". Everything the open costs beyond that is attributed to the collector, the document build and the cache write. But every open also writes each decoded picture through the frame channel to the desktop. That is real CPU on the worker's core, mostly kernel time in write and socket buffer copies, and it currently hides inside the "beyond the floor" remainder. So the remainder overstates what our own code costs.

I want a third measurement that reproduces the send without running the worker. It needs a local stream socketpair with the send buffer set to the same size the worker's channel requests, which is `kFrameChannelSendBufferBytes` from the FrameChannel header. That keeps the shared constant the single source of truth rather than a guessed number. A reader thread drains the other end into a 1 MiB buffer until EOF. A sender thread writes the clip's full payload once per picture: 1920×1080 luma, times 3/2 for 4:2:0 chroma, times two bytes per 10-bit sample, 300 times. Short writes are looped, and the loop stops if write returns zero or less.

The timing must be per-thread, not per-process. The reader runs at the same time in the same process, and `ownCpuSecondsOf` uses RUSAGE_SELF, which would fold the reader's copying in. So the helper file gains `threadCpuSecondsOf` on RUSAGE_THREAD, which includes kernel time, and that is exactly what write costs. The sender must also sit on the worker's core to resemble the worker. `WorkerCore::pinWhileWorkerStarts` already builds a one-core cpu_set but applies it to every thread in the process. I don't want that, because the reader should stay on the other cores, as the desktop would. I'll pull the set construction into a private `workerCoreAlone` and add `pinThisThread`, which sets only the calling thread's affinity through `pthread_setaffinity_np`. When no core was chosen (core_ < 0), both stay no-ops, as pinning was before.

The clip dimensions are now used in two places: the ffmpeg generation command and the frame size. I'll lift width, height, picture count and bytes per sample into constants and build the generation string from them, so the two can't drift apart. The generated command has to stay byte-for-byte equivalent, including spacing around "-pix_fmt", because `ensureGenerated` likely keys on it or at least must produce the same clip. The string literal keeps the other encoder flags unchanged.

Edge cases: if socketpair fails, return -1, which prints a negative figure and is obviously wrong rather than silently zero. The sender captures `seconds` and `frame` by reference, but it is joined before anything is read, so that's fine. After the sender joins, shutdown(SHUT_WR) on the sending end gives the reader EOF. Both descriptors are closed only after the reader joins. A setsockopt failure is ignored, because the kernel clamps the size anyway, just as it does for the worker. The labels change: the two-part sum becomes "floor of the analysis", and a new "floor of the open (all three)" adds the send. `benchmark1080p` passes `workerCore` through.

To check it, the send line should report a positive figure that is stable across runs. The all-three floor should equal the sum of the three printed figures. With pinning active, the sender's affinity should show only the worker core while the reader's does not.